The busy-day benchmark's "render + readback" line is misleading. It reports how long the render call takes on the host, but the device keeps working after that call returns, so the number says little about the real frame rate. Without frame-to-frame timing, the result cannot be compared with the settled median from bench_frame_time. The report also does not show what render cadence the engine is asking for. I want the summary to report the real time between frames, to say clearly what the host-side call duration means, and to show how often each cadence stride was requested during the run.

Right now, under the recorder lock, the benchmark copies each record's hostMs and cpuMs. It prints the hostMs median and p95 as "render + readback" and the cpuMs median as "engine alone". That labels the duration of the fe_render call as if it covered the whole frame. Because the device goes on working after the call returns, the number understates the true frame time and hides any pacing effects.

Each record already holds a callback timestamp and the cadence that was asked for. I will switch the copy loop to index-based iteration so that I can take the difference from the previous record's callback. Those differences become intervals, converted to milliseconds by multiplying by 1000. That assumes the timestamp is in seconds like mediaClock, which I should confirm. With N records I get N−1 intervals. The first record gives no interval. With one record or none, the interval vector is empty, so I need to check that percentile handles an empty vector before I rely on it. I will count strides in a std::map so they print in sorted order. A stride of 0 prints as "idle0". The hostMs median stays in the report under an honest label. cpuMs is still collected but no longer printed, and I can drop it later if it stays unused.

The frame-to-frame line names bench_frame_time's settled median, so the two reports should measure comparable things. A check here should pin down a few things. The interval count should be one less than the record count. The stride counts should add up to the number of rendered records. The idle label should appear only for stride 0.